The calc command tests for the zvx7246ctl tool start the whole program, with its real calculator window on a simulated board, just to check that the tool prints the same figures as the window. That makes a command-line test depend on the GUI and on how the captions are worded. Each command test file also builds its own copy of the tool's run environment. I want the calc tests to run the tool alone and pin its exact output. The window's own figures for the same settings belong in the calculator window tests.

Today the calc test file keeps its own `CalcRun` struct and its own `calc()` helper. That helper builds a `CtlEnvironment` from an empty `istringstream` and two `ostringstream`s, plus a factory lambda. The lambda makes a fresh `SimBoard`, runs the optional `prepare` callback on it, and hands it to the tool as the port inside a `ProgramPort` with a status string. `PrintsWhatTheWindowShows` then starts a `TestLab`, sets the bench values on U1 and in the calculator, and clicks Update. It rebuilds the expected text from the window's labels with `windowLines`, which strips four characters off each caption. So a change to a caption's prefix, or to the window's start-up, can break a test that is really about the command line.

The apply/diff tests already hold their own board. They hand the tool a `BoardPort` wrapper and have their own `CtlRun` struct, so the same run-and-capture code exists at least twice. I'll use one shared helper, `test::runCtlOn(board, args)`, and one `CtlRun` result type in `support/CtlRunner.h`. The calc tests can then build a `SimBoard` on the stack, prepare it, put "calc" in front of the arguments and call the helper. I prefer this to keeping the factory-lambda form, because the board-the-test-keeps form covers both uses. The calc tests never look at the board after the run, but nothing is lost if it outlives the run. I'll check that the shared helper keeps the behaviour the calc tests rely on: empty stdin, and stdout and stderr captured apart, since `BadValuesExitTwoAndImpossibleFiguresOne` expects `out` to be empty on status 2 and the messages to be in `err`.

Instead of comparing with the live window, the clock case will pin the literal text: phase-detector 31.50 kHz, vco-speed 100.800 MHz, clk 12.600 MHz, clk/2 12.600 MHz, clk+- 25.200 MHz, clk/2+- 12.600 MHz, func 31.50 kHz, unit-delay 584 psec, total-delay 9337 psec. The old test already checked the total-delay figure, so that value stands. I'll take the rest from the output the tool gives now, which the old test matched against the window. The loop-filter expectation stays as it is. The test is renamed to `PrintsTheWindowsFigures`, and a comment says the caption side is checked in the calculator window test.

That shifts a duty, so the window test has to actually show those figures for the bench settings. I need to look at the calculator window tests and make sure a caption check with the prefixes removed really exists there, or add one. They are moving onto a `LabTest` fixture, with `benchSettings()` clicking the radio buttons for the same choices the old calc test set with `select()`. Without that check, the tie between the tool and the window is gone.

Some edge cases stay covered: the `--from-chip` test still compares a chip-derived run against `calc(kBench)`, with the lower-case "u1" form and overrides of `--osc` and `--total`. The bad-option loop still expects status 2 and an empty stdout. The loop-filter case with `--c2 0` still expects status 1 and the partial output ending in "fp2 ?". Those tests only change their result type from `CalcRun` to `CtlRun`.

The includes shrink along with this. The Qt widget headers, `frmCalculator`, `AppOptions`, `ProgramPort`, `cli/Ctl.h` and `<sstream>` are no longer needed. `RegisterCodecs.h` and gtest stay for the from-chip preparation and the assertions. The file should then build and run without any window, which is what a command-line test needs.